The grader only grades symbols that ZXing can decode. A badly printed Code 128, which is exactly the kind we need to see graded and failed, is simply dropped from the report, as though the page had no symbol. The grader should locate symbols from their bars even when no reader decodes them, and grade them like any other. Each symbol should record whether ZXing read it. If ZXing did not, the text should come from our own reference decode. If nothing decodes it, the report should say so plainly, and the JSON should carry the read flag.

Today `gradeScan` gets its symbols from a local `findSymbols`. That function calls `readSymbols`, which runs ZXing with Code128 only, try-harder, try-rotate and no downscaling, and keeps only the valid results. If nothing comes back, it retries on copies where light or ink is spread by a radius of 1 to 3 pixels. Every `SymbolGrade` therefore starts from a successful ZXing decode, with `text` taken from `symbol.text()`. A symbol whose print quality is bad enough that no reader can decode it never reaches `place`, so it never gets a grade. That is backwards for a print-quality grader: the worst symbols are the ones that vanish from the output.

The fix is to make locating and decoding two separate steps. I'll move the finding into its own unit, `SymbolFinder`, which returns a `FoundSymbol` carrying four corner points, the text, and a `read` flag saying whether ZXing decoded it. The spread trick was only a way to coax ZXing into a read, so it goes with the rest of the finding logic. The new finder has to locate a symbol from its bar pattern when ZXing fails. For that it needs the scale, so I'll pass pixels per millimetre, computed as `1.0 / pixelMm` from the smaller of the field's two pixel densities. The computation of `pixelMm` moves above the call for that reason. I could keep ZXing as the only finder and just loosen its hints, but no hint setting will locate a symbol that cannot be decoded, so that route can't work.

`place` stops unpacking a ZXing position and takes the corners straight from `FoundSymbol`. The old code added 0.5 to move from pixel indices to pixel centres. The finder will hand back sub-pixel points, probably already in centre coordinates, so `place` converts them with `field.toMm` unchanged. I need to make sure the finder applies that half-pixel consistently for both the ZXing path and the bar-pattern path, otherwise the placement shifts by half a pixel.

For the text, ZXing's result wins when there is one. Otherwise I take the first scan line whose reference decode succeeded. `textIsPattern` then has to be worked out after the lines are measured, not when the grade is created. If nothing decodes, `text` stays empty and `textIsPattern` is false. The report needs a clear "not readable" message in that case instead of an empty "Teksti:" line, and the JSON gets `read_by_zxing` so downstream tools can tell the two cases apart. The comment on `SymbolGrade::text` has to describe the new source.

Relying on the reference decode for text brings a floating-point edge in its quiet-zone check into play. A quiet zone of exactly ten modules could come out a hair under `kQuietZoneModules * module` and fail. I'll shave the threshold by a relative 1e-9 so that exactly ten modules passes, while anything truly short still fails.

Tests should pin down the following. A synthetic symbol that ZXing cannot read is still found and graded, with `read` false and an appropriately low grade. Its text comes from the reference decode when the bars allow it, and is empty when they don't. A clean symbol still reports `read` true with the pattern text. To build damaged symbols, the test helpers gain `symbolRegion`, the crop holding the symbol, and `moduleColumn`, the pixel column where a given module starts, so a test can erase or smear specific modules precisely. `symbolPage` switches to `moduleColumn` to keep both in agreement. A quiet zone of exactly ten modules should decode.